Two test files each carry their own identical private helper that renders the contract list's five places as letters. The duplicated copies can drift apart. Both test files should use one shared version of this helper, with no change in test behaviour.

Right now this test file defines a local `ListText` in its anonymous namespace. It walks places 1 through 5 of a `ContractList` and appends each letter to a string. Another test file carries a byte-for-byte copy of it. The shared testing header already holds helpers like `SetHand`, `ClockForFirstChooser` and `EntryOf`, and the tests pull them in with using-declarations. So the natural home is an inline function in that header, in the `testing` namespace. The header then needs `<string>`. I'll add a short comment on what the text looks like part-way through, for example trailing spaces for places not yet chosen.

In this file I drop the local definition and add `using testing::ListText` next to the other using-declarations. `SetList` stays local, since only this file seems to use it. Behaviour should be identical, so no new test is needed. The existing assertions that compare `ListText` output still have to pass. It is probably worth checking that no other test file defines its own `ListText`, because that would clash with the new using-declaration.